When a data file is too large or does not fit into memory, only the loader says so properly. Other places that read a whole data file, such as the repair window and the interval table, either show a generic message or none that names the file. Every reader of a whole data file should show the loader's own two messages, naming the file, so the user sees the same explanation wherever the file is opened.

Today ShowLoadOutcome handles LoadStatus::TooLarge by calling ShowMessage(42, 46), a fixed text that does not name the file. It handles LoadStatus::OutOfMemory with ShowMessageText(42, FillText(2496, {FileTitleOf(o.path)})), which does name the file, but that code sits inline in the switch. The repair window reads its source with ReadFileUpTo and only checks whether the read succeeded, so an oversized file there ends up as HeaderStatus::CannotOpen. I want one pair of public functions, ShowDataFileTooLarge and ShowDataFileOutOfMemory, that each take a path and fill the file title into text 2508 or 2496 under caption 42 with the error icon. ShowLoadOutcome then calls them, and so can the repair window and the interval table. Both ids become constants in the anonymous namespace. I am replacing text 46 with 2508 so that the too-large message also names the file.

Elsewhere, ReadSource and BitBtn1Click in the repair window need to tell SourceTooLarge and OutOfMemory apart from other failures, and the interval table needs a TooLarge case. Tests should open a sparse file of MaxDataFileSize + 1 bytes and pin down the exact message text, caption 42, and that nothing is read and no table is built.